The print preview's temporary print folder is still created inside the shared system temporary folder. That folder holds the grid's names and grades while a print file is built. It should instead sit in a place that belongs to the user alone. After a kill, the next start should clean it up, removing only the files that printing actually makes: the numbered print files and what a save that was cut short leaves behind. It should never remove anything else that happens to be found there.

Today CreatePrintFile asks QDir::tempPath() for a location. It refuses an empty result so that it never lands on the root folder, then builds a TrackedTemporary private folder there and names each build vsk1.tmp, vsk2.tmp and so on. The folder itself is private, but its parent is the shared temporary area. The tracking also does not say what the folder may legitimately contain. Cleanup after a kill has to be trusted with whatever it finds inside.

I'll root the folder in platform::paths::privateFolder(), so QDir is no longer needed. I'll also pass TrackedTemporary a pattern for the names it may remove, which the workbook writer now does too for the library's parts. Printing writes vsk plus a number plus .tmp. A save cut short leaves that name with a dot and six letters or digits appended, probably the same shape the tests use for a half-written copy. The pattern is therefore ^vsk[0-9]+\.tmp(\.[A-Za-z0-9]{6})?$. The empty-path guard no longer applies here. Whether privateFolder() can ever come back empty or unusable still needs a look. The isValid() check stays and still sends us to failBuild(). With m_folder always constructed first, I only test its validity.

The test that spawns another run, now through the shared testsupport::OtherRun helper, should put one print file and one cut-short file in the print folder and kill the run. It should then check that removeKilledRunsLeftovers() clears both along with the folder. A file with any other name should survive, though that part may belong to the TrackedTemporary tests.